With the feeder selected, page detection off and a fixed paper size, the scan area follows the paper, yet the scan-area corners and page width/height still show as active and adjustable. A front end can "set" them, and the value is silently replaced, so users think they have cropped when they have not. These options should show inactive while the paper sets the window, and become active again once the paper is Custom, detection is on, or the flatbed is chosen. The device list also gives an empty vendor name; it should show the maker's name beside the model.

ReloadOptions first resets a set of options to kCapS, then applies conditions that narrow them. The corner options OPTION_TL_X, OPTION_TL_Y, OPTION_BR_X and OPTION_BR_Y are not in that reset list today, and nothing ever marks the geometry inactive for the feeder. So when the source is an ADF, OPTION_PAGE_AUTO is off and OPTION_PAPER_SIZE is not 0 (0 is probably Custom), the geometry looks settable, but the paper overrides whatever is asked. A front end gets no sign that its values are ignored.

The fix belongs in ReloadOptions itself, because it already derives every option's state from the current values. I add the four corners to the kCapS reset loop. Without that, a corner made inactive once would stay inactive after the user picks Custom, page detection or the flatbed, since nothing else would restore it. At the end of the function, under the ADF, no-auto, non-Custom condition, I turn off every option from OPTION_TL_X through OPTION_PAGE_HEIGHT with Off. This relies on those six options being contiguous in the enum: the four corners, then page width and height. That ordering still needs a check. Putting the rule last means no earlier step can reactivate them. I could instead clamp values or report SANE_INFO_INEXACT, as happens now, but that still invites the front end to offer a control that does nothing.

Edge cases: page detection on, or Custom paper, leaves the geometry live. The flatbed is not covered by this condition. The companion driver keeps page width and height active for simple-scan. I am not adding that exception here, but it should be weighed if this driver has the same front-end quirk. Setting an inactive option should be refused by the control path, and I still need to confirm that it is.

Separately, Row fills the device vendor field with "", so front ends list the model with no maker name. I switch it to the shared dravn::kVendorText, as the other driver's table does. A test should check several things. On the feeder with page detection off and a fixed paper size, all six geometry options are inactive. A set of OPTION_BR_X is refused and leaves the paper's value in place. After setting the paper to "Custom", all six are active again and an OPTION_BR_X set takes effect. The device vendor string should also read the maker's name.